In the main window, the parking types and codes controls do nothing yet. The drop-down button does not open the parking list. Ticking an entry in that list has no effect. Leaving the list or clicking the window background does not close it, and the parking codes button is dead. Users need these controls to pick parking types and look up parking codes, so they should respond the way the rest of the window does.

The "parking types and codes" section of frm_Main::wire() is only a comment, so none of those widgets are connected. The header needs handlers for the drop-down button, for clicks in the list, for the list losing focus, for a click on the form, and for the parking codes button. It also needs sParkingCodeFolder, which says where parkingspecs.mdb is looked for, so tests can point it at their own folder. The list has checkboxes, so I attach a TickListDelegate to lstParking. I route only its user toggles to lstParking_Click. That way, ticks set from code don't fire the handler again.

For lost focus, a plain event on the list is one option, but I listen to qApp's focusChanged and check whether the old widget is lstParking. That connection must not outlive the window's state. Its context object is therefore m_parkingFocusContext, a member that goes with the window's own members, before the widgets are torn down. Then the focus moves that happen while the widgets are torn down never call a half-destroyed frm_Main. Background clicks go through watchBackgroundClicks, which calls Form_Click. A test should check that destroying the window with the list focused does not crash. It should also check that only user ticks call lstParking_Click.